When several channel reports have no explicit output file, they overwrite each other's temporary page. This happens to reports that share a channel filter and to read-me reports, whose filter name is empty. Each report should get its own temporary output page, so that opening one report no longer clobbers another's.

Today ChannelReportConfig::getOutputPath returns outputFilename_ when it is set. Otherwise it looks up a shared map of TempFile objects under g_tempFilesMutex, keyed by channelFilterName_. Two reports with the same filter get the same file. All read-me reports carry the empty filter name, so they collide too. The filter is the wrong key. The report's identity is what matters, and report names are unique among the reports.

I'll key the map on dataSource_ plus the lowercased reportName_, using toLowerCopy from stringHelpers, with a newline separator so the two parts can't run together. Lowercasing presumably matches how name uniqueness is judged, but that needs a check. I'm also giving the temp file an ".html" suffix so it opens as a page. A test should pin down three things: two reports sharing a filter get distinct paths, two read-me reports get distinct paths, and repeated calls for one report return the same path.